The desktop program and the command-line tool each have their own hand-written rule for which arguments are options and which are operands: a leading dash makes an option, a lone "-" is an operand, and "--" ends the options. A third loop in the desktop program repeats the "--" rule for help and version requests. These copies can drift apart, so one shared definition should decide this for both programs.

Right now, `fileArgument` walks the arguments itself. It reports the first dash-led argument before "--" as an unknown option and collects the rest as files. `answerInformationRequest` runs its own loop that stops at "--" and looks for "--help", "-h" or "--version". On the cli side, `positionalBytes` does the same split once more, skipping the program name with `sliced(1)`, but spells the operand test the other way round (`!startsWith('-') || size() == 1`). The three agree today, but only by care. I want one helper in base that returns the options and the operands as raw bytes, since the cli needs the bytes to keep names that are not UTF-8 intact.

With that helper, `fileArgument` rejects when the options are non-empty, naming the first one, as it does now. It still keeps the one-file limit. `answerInformationRequest` looks only at the options, so "--help" after "--" stays a file name. The cli passes `arguments.sliced(1)` and takes the operands. While editing the cli file, I also drop the braces around its single-statement ifs. A test of the helper should pin down four things: "-" is an operand, "--" is consumed and not returned, dash-led words after it are operands, and order is kept on both sides.